The login toggle reports "on" for any autostart entry that merely has a [Desktop Entry] group and is not hidden, even when no desktop would start it: there is no Exec, the program is missing, or the file is malformed. The toggle should reflect what actually happens at log-in.

Today autostartEntryEnabled takes only the text. It looks for a [Desktop Entry] group and checks that Hidden is not true and X-GNOME-Autostart-enabled is not false. So an entry with no Type=Application, no Name, no Exec, an Exec whose program is gone, or a broken line reads as enabled. autostartEntryText always returns a string, even for a path it cannot quote faithfully. I want the check to parse the entry as a desktop would: the group must come first, every line must be a key or group, no key may repeat, control characters and non-UTF-8 text are rejected, Exec quoting and double escaping must be valid, and unknown field codes fail.

Whether the program runs depends on the filesystem, so the check takes a callback. Tests can then pass a stub that accepts only /bin/q, and a real helper looks for an executable file, or for a bare name on PATH. autostartEntryText becomes optional, and callers must handle the case where nothing is written. The harness needs a program that really exists.